The graph menu's "Pick" button asks for a lap list in an input box that belongs to the main window. When that box comes up, it takes the activation away from the menu, and the menu treats this as the user leaving it and discards itself. The typed laps then never reach the graph, and the code still running for the button is left working on a menu that is gone.

What is wanted:
- A box that appears over the program, whoever owns it, does not close the calc menu.
- The menu gets the activation back when the box goes.
- Switching to another window afterwards still closes the menu as before.
- A menu that is closed while one of its actions is still running stays usable until that action ends.

Today the menu stays open under a box only when childWindowShowing is set. GuardedPrompts sets that flag around each box it raises. The graph launch's Pick handler does not go through it. It calls pickRuns on a raw GraphMenuHooks pointer with the outer prompts, so the input box parented to the main window looks like any other deactivation and the menu closes. The handler also uses the hooks pointer and the menu's model while pickRuns's box is up. Both belong to the dialog, which is deleted on close, so they can dangle. Even when the guard applies, nothing gives the activation back to the menu after the box goes. The menu is left inactive, and the user's next click elsewhere is ambiguous.

My plan has three parts:
- The model, the hooks and the guarded prompts move into a shared holder that a running call can keep alive.
- A runHook entry point passes that model, the hooks and the prompts to a callback. It reports whether the menu is still alive afterwards and holds off the menu's own deletion until the callback returns.
- The Mark destructor reactivates the menu window when it was the outermost mark and the window is still visible.

Only checking a QPointer after the hook would not be enough, because the callback itself goes on using the model and hooks after a nested event loop. Pick then goes through runHook, and the input box counts as the menu's own.

The tests should pin down both halves. In the first, another window's QMessageBox is exec'd over the menu. The menu must survive the box, become active again, and then close once that other window is activated. In the second, a hook closes the menu and then spins the event loop for 50 ms while the menu is still expected to be there. It recalculates and writes the caption to prove the model and hooks are still valid. runHook must return false, and the menu must be gone afterwards.